When a file is saved without permission to overwrite, two runs racing for the same target name can both appear to succeed. The later run silently overwrites the file the earlier one just created. The no-replace commit should be decided atomically. Exactly one racer claims the name, and the other gets the "Die Datei … existiert bereits." error. The goal is that no output is ever lost without notice.

In `PendingFile::commit`, the `Replace::No` path relies on `QFile::rename(from, to)` to refuse an existing target. The comment there even claims this is atomic. It isn't. QFile::rename checks for the target up front, but if the name gets taken between that check and the actual rename, it falls back to copying over the file that is now there. So the loser of a race clobbers the winner instead of failing. I need a rename that the operating system itself refuses when the name is taken, in a single step, so that the existing `QFileInfo::exists(to)` check afterward reports error 75 correctly.

On Windows, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` already refuses an existing target; I add `MOVEFILE_WRITE_THROUGH` for durability. On POSIX, I use `renameat2` with `RENAME_NOREPLACE` where the flag is defined. If that fails with EINVAL or ENOSYS (a file system or kernel that lacks it), I fall back to `link` followed by `unlink` of the source. `link` also fails with EEXIST when the name exists. The unlink result is ignored, so a leftover source name is possible but harmless to the target. The includes for `renameat2`, `link` and `errno` probably still need checking. A test should create the target between preparation and commit, then assert that FileError 75 is thrown and the target's contents are unchanged.